Warnings about refused presets, voices, notes and MIDI chanter files are built by gluing English fragments together at each call site, for example "is not a number above zero" or "GLOBALPITCH … tunes the chanter's fundamental … outside … Hz". Nothing can be translated, because word order and punctuation are fixed in code and a fragment only makes sense once a caller puts the attribute name in front of it. Every warning title and body should come from one central place as a whole sentence, with the variable parts passed in. That makes them translatable and consistent across the engine.

Today every refusal path returns a plain juce::String, and an empty string means "accepted". `factorRefusal` returns the bare fragment "is not a number above zero", and the attribute name is only put in front of it later by `AttributeChecks::first`. `refusePreset` glues the quoted preset name, a colon and the reason together, and passes a literal "Preset refused" title to `Alerts::showWarning`. `tuningRefusal` builds its whole sentence inline from `NumberText::general` pieces. The voice, transposer and MIDI chanter code do the same, with their own literals such as "Voice refused" and "Controler MIDI file not found".

This cannot be translated because no single string is ever a full sentence. A translator would see "is not a number above zero" with no subject and no control over where the name goes. The joining ": " and the English word order live in the callers. So I want every user-visible text to come from a builder in `OwnMessageBuilders.h` that takes the variable parts as arguments and returns a `Message`. Titles get their own builders too (`presetRefusedTitle`, `voiceRefusedTitle`).

I could wrap the existing literals in a translation macro, but that still leaves concatenation at the call sites and breaks as soon as a language needs a different order. Keeping juce::String as the return type would also let raw literals slip back in unnoticed. A distinct `Message` type makes the compiler point at every place that still builds text by hand. That is why the refusal functions (`refusalOfAttributes`, `tuningRefusal`, `refusePreset`'s parameter, `VornVoiceSource::refusalOfVoice`, `Transposer::refusalOfMaps`) change their signatures rather than their bodies alone.

The emptiness convention has to survive. A default `Message()` still means "no objection". That covers the `hasPresence` ternary in `refusalOfAttributes` and the `return {}` paths. The checks become `!reason.isEmpty()`, since I only want to rely on `isEmpty` on the new type. For the GLOBALPITCH check, the checker lambda passed to `AttributeChecks::first` needs the attribute name, so it can build `attributeNotAboveZero(name, quoted text)` as one message instead of returning a fragment. That means `first` changes to pass the name and to accept a `Message`-returning checker. The number formatting in `tuningRefusal` stays as it is: 6 significant digits for the fundamental and 15 for the range bounds, now passed as arguments to `globalpitchOutOfRange`. The quoted name in `refusePreset` still falls back to "DEFAULT".

Beyond this file, several other pieces probably need to move in step and still need a look. These are `AttributeChecks` (`number`, `firstOf`, `within`, `wholeNumber`, and whatever `quoted` returns), `Alerts::showWarning` and `Alerts::lines` taking `Message`, and `XmlFiles::parse`/`read` reporting errors as `Message`. The same goes for `SampleNote::checkElement`, the effect chain's `refusalOf`, `getKorvelControl().refusalOfPresetXml` and `getMidiMapper().refusalOfPresetXml`. Anything that calls these and still tests `isNotEmpty` has to be switched over.

Tests should pin down the following. A preset with a valid GLOBALPITCH produces an empty message and is accepted. A GLOBALPITCH of zero, a negative value or text that is not a number is refused, and the message names GLOBALPITCH and the quoted text. A factor that tunes the fundamental outside the chanter's range yields a message carrying the three formatted numbers. `refusePreset` shows the preset-refused title with the quoted preset name, or "DEFAULT" when it has none. A refused voice child inside a preset still shows the voice-refused title rather than the preset one.